The session viewer breaks when a file is opened again while the previous file is still being read. The new reading takes the old reading's end as its own, and the viewer ends up stuck waiting on a join. Opening a file, even the same one, at any moment should always start a fresh reading, with the "being read" state and the progress bar shown again. Separately, the viewer tests only ever record a session that ends with Port Close. They should also cover a session whose recording ends because the console window closes while the port is still open.

The shared Recorded fixture drives the console through a session and then clicks cmdPortOpen to close the port. It then waits for the recorder to finish writing and to report a file path. Every viewer test therefore reads a file whose closing line gives Port Close as the reason, and the command-line summary test checks the second file's line for that ending. Sessions that end another way, such as the console window closing with the port still open, never reach the viewer tests. I want the fixture to stop clicking cmdPortOpen and let the session end as the console closes. The summary expectation then changes to end in "the window was closed". Other tests that use recorded() may depend on how the file ends, so they still need a look. Port Close stays covered as long as some other test closes the port explicitly, which I should confirm.

The real problem is in the viewer. ViewerWindow::open starts a reading of the file. If open is called again just as the earlier reading finishes, the new reading picks up the old one's end notification and treats it as its own. The viewer then sits on a join. The fix belongs in the viewer's reading code, probably by tying each end notification to the reading that produced it and discarding stale ones. Cancelling and joining the old reading inside open is an option, but it is the join itself that hangs, so I would rather not add another blocking wait there.

The test to pin this down is simple. In TheWindowMovesByTimeLineRowTimeAndMark, open the recorded file twice in a row, with the assertion message "opened again while it is read: read anew". The checks that already follow then apply to the second reading and say exactly what I want. The goTo field must show the opening time on the first screen. health0 must say "the whole session: (being read);". The progress bar format must read "reading the file: %p %". If the second open inherited the first reading's end, the "being read" text would be gone or the window would block, and the test would fail.

An edge case to keep in mind is a second open that arrives after the first reading has fully finished. It must also read anew, not keep the old results. The same-file case is the hardest, because the file contents cannot reveal which reading is stale.